Rewriting an entry in a resource archive whose data does not begin at a 4-byte-aligned offset can misjudge where that entry's padding ends. It can clobber or misplace the entry that follows. Every untouched entry should survive a rewrite, whatever offset the first entry's data starts at.

In rewrite_entries, the region being replaced ends at round4(stored_end) of the absolute file position, capped at old_size and cut short at index_offset_ when the index directly follows the data. That rule only matches the layout if every entry starts on a 4-byte boundary. The format pads each entry's own length up to a multiple of 4, counted from wherever that entry starts. When the first entry starts at an unaligned offset, say 130, the next entry starts at region.start + round4(stored_length), not at the next absolute multiple of 4. So I compute old_end as region.start + round4(target->stored_length) and keep the caps at old_size and the index.

The test builder has the same absolute-alignment assumption. ResBuilder::build pads on out.size() % 4, so it would never produce a layout where padding counts from an unaligned entry's start. It needs to pad relative to each entry's start. Then the odd-layout test, renamed to cover general odd layouts, gets a third case built with first_data_offset(130). It should pin that the other entries keep their contents after a rewrite.